The Fees menu in the main window still greys out two entries, "Fees to Import" and "Fees Imported Report", so users cannot reach either fee report from the shell. The report windows exist now, so both entries should be enabled and should open their reports. "Fees Imported Report" should bring up its date window, titled "Imported Fees Report". "Fees to Import" should run its report in its own progress window. Once this is done, every command on the main menu should be enabled.

Right now mainFrameDef lists "?FEESITEM14" and "?FEESFEESIMPORTEDREPORT" with ui::Disabled. The MainFrame constructor wires handlers for the other fee commands, such as documentFees and importFees, but not for these two, so the items do nothing. The entries were left disabled as later work. Now that the fee report windows are in place, the shell can route to them.

I'm dropping the Disabled flag from both items and adding two MainFrame slots, feesToImportReport and feesImportedReport, hooked up with on(...) like the neighbouring commands. They also need declaring in the header. importFees builds a Session and a window factory, but these reports don't follow that pattern. The fee report code already provides entry points that take the settings and a parent, fees::startFeesToImportReport and fees::ImportFeesReportFrom::start, so each slot is a one-line forward with settings_ and this. That keeps the report logic, including its progress window and date prompt, inside the fees module instead of spreading it into the shell. It also means including the fee report windows header here.

For tests, I'm changing the old "later work disabled" test into one asserting every command is enabled, including both report items. A second test triggers "?FEESFEESIMPORTEDREPORT", finds a visible ImportFeesReportFrom top-level window titled "Imported Fees Report", and closes it. It then triggers "?FEESITEM14" with the preview function replaced so it returns RequestCancelled, and waits on the run-end hook so the report finishes without showing a real preview. The test restores the hook and the preview function afterwards so other tests are unaffected.